Three journey tests each carry their own copy of the same steps for dragging URIs from the tests' drag source onto the program's window. They launch the source, wait for its window, press the mouse, move through a few points, release, and wait for the source to end. The copies already differ in small ways, such as timeouts and what they report. The drag should live in one shared place so every test does it the same way and a fix lands once.

Today names_drop, the Windows-use drop and the Drops fixture's drop all repeat the same block. It launches tsry_xdnd_source with the URIs and logs to a journey log. It polls the log for "window %lu %d %d", moves the pointer there, and presses button 1. It then calls j.move four times along y=420, releases, and calls finish with a limit. The callers differ in three ways. The log name varies ("names-drop-source" or "source-N"). The limit is 30s in two callers and 20s in Drops. Drops also reads the source's log afterwards so it can check for "finished 1" and print it in the EXPECT message. I want one helper next to the other journey helpers. It takes the journey, the URIs, the log name and the limit.

A plain bool result would not serve Drops, which needs both the exit status and the text the source wrote. So the helper returns an optional holding both. It returns nullopt when no window appears, after ending the process and adding the failure, as every copy does now. Callers keep their own rules. The file callers need status 0. Drops keeps its EXPECT_EQ on the status and its check for "finished 1". The Windows caller still builds its "file://" URIs itself. The existing journeys are the test. They should pass unchanged, and a source that never shows a window should still be recorded as a failure.